Every reload reads every listed data file in full before anything can start, even files that contain nothing but collections of blueprint, dialog and scene descriptions. Most of those descriptions go unused by the first scenes, so start-up pays for parsing data it does not yet need. Such files should be read only when a description they may hold is first asked for. Lookups by name, and the full collections, must give exactly what they give today, including the rule that a later file's description replaces an earlier one's.

Today `reload` builds a `PropertyStore` for each file and reads all of them together with `PropertyStore::loadSideBySide`. It then collects each root's "blueprints", "dialogs" and "scenes" children into `m_blueprints`, `m_dialogs` and `m_scenes`, and clears `m_stores`. `createObject` and `lookUpBlueprint` query those nodes directly, and the public `blueprints()`, `dialogs()` and `scenes()` return them as they stand. So every file is fully parsed at start-up, whether or not anything ever asks for its descriptions.

A file whose top level holds only those three collections creates no object and names no setup. All it contributes is descriptions, so reading it can safely wait. To decide that without parsing, I use `outlineCollections` on the store. It vouches only for collections-only files, and it reports every entry name those collections may give. A file it vouches for goes into `m_putOff` with its empty store and its set of names. Every other file is read as before. The names set is what makes a by-name lookup cheap: `blueprint`, `dialog` and `scene` read only the put-off files whose set contains the name, apply their setups, and then look the name up. The whole-collection accessors pass null and read everything still put off, so callers that walk a collection see everything, as they do today.

I considered two other approaches. The first is reading all put-off files in one go on the first lookup. That throws away most of the gain. The second is reading them on a background thread, as the section read-ahead does. That adds joining and locking around the collections for data that may never be used. Reading on demand and by name is simpler and deterministic.

Ordering is the subtle part. Files can now be read in any order, so merging a newly read file's entries into the existing collections would let an earlier file override a later one. Instead, when anything is put off, I keep every file's root in `m_roots` in file order. After each on-demand read I clear the three collections and collect again from all roots. Roots still unread are empty, so they contribute nothing. This gives the same result `reload` would have given. Once nothing is left to read, `m_roots` is released. `reload` also has to reset `m_putOff` and `m_roots` at its start, so a second reload does not carry stale stores.

A few edge cases need care. A name that no put-off file holds selects nothing, so I return early without rebuilding. Put-off entries are removed from `m_putOff` before the read, so a failure cannot lead to the same file being read twice. `createObject` and `lookUpBlueprint` must go through the by-name path, or they would miss descriptions that are still put off. Other callers of the whole-collection accessors stay correct, but they lose the benefit. Those that only want one name probably ought to move to the by-name accessors, which still needs a look.

The outline scan itself is pinned down in the `PropertyStore` tests. They check that it accepts only files of pure collections and that it names every entry, including childless ones. On the manager side, a test should check the following: `putOffCount` after reload; that a lookup reads only the files that may hold the name; that an earlier put-off file read after a later one does not override it; that asking for a whole collection reads everything; that an unknown name reads nothing; and that reload starts fresh.